Our internal C++ helpers (the byte cursor, range and alignment checks, the DWARF reader internals) live in a namespace named exactly like the library's public `vx` prefix. That makes it hard to tell internal code from public interface and leaves the name open to clashes. Internal code should move under a clearly internal namespace, with behaviour left unchanged.

Today this file opens `vx::dwarf` around its anonymous-namespace helpers and `vx_dwarf_type_arr`. After closing it, the externally linked `vx_dwarf_type_arr_dim` pulls the helpers back in with `using namespace vx::dwarf` and also calls `vx::dwarf::type_byte_size` fully qualified. Other translation units lean on the same namespace for `Cursor`, `range_ok`, `align_up`, `Endian`, `section_cursor`, `pair_read` and the `AT_`/`FORM_` constants. I'll rename the namespace to `vxi` everywhere, not only here: the DWARF internal header, the ranges and aranges readers, the ELF readers, the relocation code and the fuzz harnesses. A namespace alias that kept `vx` pointing at the internal one would be cheaper, but it would keep the very name I am trying to free, so I'll do a plain rename.

The rename has to cover the `using namespace` directives, `using vxi::Cursor` declarations, qualified calls and the closing-brace comments. The C entry points named `vx_*` stay as they are, because they are the public ABI. A missed `vx::` should fail to compile rather than change behaviour. So the test is that the library and every fuzz target still build, and that existing tests and fuzz corpora give the same results as before.